When I play a song, I want the player to keep watching the song file and pick up my edits while it plays, so I can work on a song without restarting by hand. Watching only makes sense when playing. Asking for it with --check, with --events, or with no playback at all should be refused with a clear one-line message naming the flag it needs.

The option parser already knows the modes (play, --check, --events). It refuses options that do not fit the chosen mode, for example "-o does not apply with --events" and "--fade does not apply with --check". Unknown spellings are refused as "unknown option ... (see --help)". There is no way yet to ask playback to follow changes to the song file. I am adding a boolean --watch, exposed as a watch field on the parsed options, that defaults to false. So plain "x --play" leaves it off, and "--watch x --play" turns it on regardless of where the flag sits.

The refusal wording needs thought. The existing "does not apply with --X" form fits an option used with the wrong mode. But --watch with no mode flag at all has nothing to name as the conflict. I word it the same way in every case: "--watch needs --play", with --check, with --events, or alone. That tells the user what to add, not just what clashes. It also means the check has to run after all arguments are read, so that the order of flags does not matter. --watch takes no value, so "--watch=1" must fall through to the unknown-option refusal and not be half-accepted. The tests should pin down the on and off cases, all three refusals, and the "=1" form. The help text probably also needs a line for the new flag.